The "pixels" scene in the raster test app only ever paints and flushes whole windows, so it never touches the backing store's path for rectangles narrower than half the window. A bug in that narrow-upload path, such as a wrong row stride, a wrong offset or clipping at the window's last column or row, would go unnoticed by the pixel checks. The checkerboard window should also paint and flush a couple of small rectangles on their own after each full frame, one in open space and one reaching the bottom-right edge, so the pixel comparison covers the narrow path too.

Today a RasterWindow paints its whole exposed rectangle in one beginPaint/endPaint pair, then flushes it with a region built from that rectangle. That is the full-width upload. The comment I plan to put on it says rectangles narrower than half the window take a separate narrow upload path, and nothing in the scenes reaches that path. I want the checkerboard window to carry a list of small coloured rectangles. After the full frame is flushed, each one gets its own paint: beginPaint on just its region, fillRect with its colour, endPaint, then a flush of only that region. Each patch goes through a separate begin/flush cycle instead of being drawn into the main paint, because one combined flush would go down the wide path again.

The window keeps the patches in a small std::vector of rect-and-colour pairs, and I need to include <vector>. The scene adds two patches to the checker window, and nothing else changes. The first is an 11×9 cyan patch at (2, 60), out in the open. The second is an 11×11 white patch at (190, 150). I mean it to cover the last column and row of the checker window, so that an off-by-one at the far edge shows up. Whether it really reaches that edge depends on the checker window's size on this screen, which I still need to confirm. Both colours must stand apart from the checkerboard and from the red, green and magenta windows.

The pixel test for this scene probably has to expect these patches: cyan and white at exactly those rectangles, the checkerboard right outside their edges, and the overlapping windows still composited on top where they cover the patches. That pins down the stride and the offset of the narrow upload.